The allocation-count bookkeeping is written out twice: the operator-new counter and the malloc-level counter each keep their own per-thread tallies and their own copy of ScopedAllocationCount. Any fix to how counting works has to be made in both places and can drift. I want one shared implementation of the count that both counters feed, with test behaviour unchanged.

Today MallocCounter.cpp holds, in an anonymous namespace, the thread_local counting flag, allocations and allocatedBytes, plus a noteAllocation helper that bumps them while counting is on. AllocationCounter.cpp has the same three thread_locals, inlines the same increment in its count function, and both files define ScopedAllocationCount's constructor, destructor, getCount and getBytes identically. The only real difference between the two counters is where they intercept allocations and that AllocationCounter.cpp can also make them fail, so the tally itself belongs in a third translation unit, AllocationCount.cpp, that every program links beside whichever counter it uses. I declare noteAllocation, noexcept, in AllocationCounter.h so both counters call the same function, and I leave the failure state with the operator-new counter, where only it uses it.

A header-only approach with inline thread_locals would also remove the copy, but it hides the state in every includer; a separate file keeps the "link one counter" model readable. noteAllocation stays non-allocating, since it runs from inside malloc and the sanitizer hook. The build must add the new file to every program linking either counter, and header comments should say so. A test should check that a ScopedAllocationCount reports the expected count and bytes under both counters, and that ScopedAllocationFailure still fails.